The week calendar only marks the built-in Korean holidays, so users have no way to add their own days off or personal dates. Load a user-maintained list of days at startup and show them. A bad entry or an unreadable list should be reported on standard error without stopping the window from opening.

Today main builds the application, creates Form1, and then handles "--date" or "--today" through OpenOnStartDate before showing the window. Nothing reads user-defined days. I want to load them right after Form1 exists and before the start date is applied, so the first week the window shows already includes them. The loader returns the parsed days together with a list of error strings. I print each error to stderr with fputs and pass the days on regardless. That way a single malformed line costs only that one entry, and a missing or unreadable file leaves an empty set instead of aborting. I move the days into SetUserHolidays so the vector is not copied.

This also needs the loader, the path helper and the form setter, which live elsewhere. The errors are written with fputs and no newline is added, so I still need to check that each message ends with one. A test should cover a file that mixes good and bad lines, checking that the good days load and each bad line produces one error. It should also cover an absent file, which should give no days, and probably no error if absence is treated as normal.